The physical-deletion benchmark for a full 1999-problem collection no longer builds. The project's sources have been reorganised: headers live under new folders, the collection class has a new name, and everything sits in a namespace. This benchmark still uses the old include paths and the old class. It needs to compile and measure the same rewrite as before, so that the performance suite keeps running as a whole.

Today the benchmark pulls in PlatformaTacuta, StergereFizica and mDefinitii from the old platform/ and store/ folders. It builds an mDefinitii over a temporary folder with a silent platform whose deletions always succeed, then times the rewrite of Tezaurel.stn. The other benchmarks and the fuzzer are moving to the new layout. The collection type is Colectie in model/, StergereFizica also moves to model/, the silent platform moves to unelte/, and the code lives in namespace tezaurel. This file has to follow or the build breaks.

I add a using-directive for tezaurel instead of qualifying every name, because the sibling benchmarks do it the same way. Beyond the includes and the type name, this file only uses the constructor taking a path and a platform, the same shape the other files use with Colectie, so nothing else changes. I am not touching the local ColectiePlina bytes or the measured loop. I am also moving opening braces onto their own lines to match the formatting the other files now use. I would still check that StergereFizica's function signature accepts a Colectie. The benchmark itself is the test: it has to build and run over every marking step, including 0, which marks nothing.